When the program cannot get enough memory for its processing buffers, its behaviour is untested and may not be clean. It may crash, hang or leave a partial output or report behind. A run starved of memory should stop with exit code 252 and end its output with "Not enough memory for the processing buffers". It should leave only the input in the folder. This must hold on one thread or two, with the equalizer survey, and with a report requested.

The bad-input tests already check refusals such as files without permission, each in its own scratch folder. None of them covers running out of memory. Without that, an allocation failure could end in a signal or an uncaught exception, or it could leave a half-written out.raw or r.json. I want a test that limits the child process's data segment to 1 MiB through ProgramLimits. That makes the outcome the same whatever the machine has, instead of depending on a huge input. I also keep kHangSeconds as the timeout so a stuck run fails rather than blocks.

The settings that matter are the plain run, "ZedeRU" for the equalizer survey, two threads and "--report r.json". Each path probably allocates differently, so each one needs to fail the same way. For each, the test checks that no signal killed the process, that the exit status is 252, and that standard output ends with the exact line. It also checks that the folder listing holds only "in.raw", which pins down cleanup of the output and the report. The program side probably has to catch allocation failure in every one of those paths, thread workers included, and remove anything it has started. That still needs a look. I use SCOPED_TRACE to name the settings that fail.